Several source files in the trend viewer no longer match what the project's formatter produces. Running the formatter over them rewraps long lines, realigns trailing comments and table entries, and reorders an include, so unrelated edits get mixed up with layout noise. This makes reviews harder to read. The wanted outcome is that these files already look exactly as the formatter leaves them, with every expression, string and behaviour unchanged. After that, a formatting run on them should report nothing, and later changes should show only what they actually change.

The trend window code and its neighbours were written to a wider line length than the formatter now allows. In `TrendWindow` several lines run past the limit. The range-based loop over the `std::initializer_list<QWidget*>` of view-bar widgets is one. So are the `setName` call in `StyleGraphs` that appends the " (オフ)" marker and suffix, the `steps[...] = std::max(...)` update in `ScaleVolts`, the `.arg(NameOf(...), ValueText(...))` in `UpdateReadOut`, the "A: "/"B: " join in `UpdateCursorItems`, and the unit string built in `UpdateStatistics`. The other files have the same problem in `Units::Text`, `InUnits`, `StatsCsv`, `CheckValues`, `FirstPart`, `WithoutLineEnd` and `HeaderProblem`. None of these are wrong. They just break differently from how the formatter breaks them, so every formatting pass rewrites them.

I want to take the formatter's output as it stands instead of hand-wrapping to some personal taste. If I choose my own breaks, the next run will undo them and the churn comes back. So each long expression breaks where the tool puts the break. In `ScaleVolts` that is after the assignment operator. In `UpdateReadOut` it is before `.arg`. In the statistics code, the `const QString unit =` initializer moves to its own lines and the ternary is indented beneath it. The nested ternary for the axis label in `AssignAxes` and the `Δ` line in `UpdateCursorItems` keep their structure but are re-indented to the formatter's alignment.

The `QList<double> key` in `UpdateStatistics` is the one place whose shape changes visibly. Once the elements no longer fit packed on three lines, the formatter puts one element per line. I accept that as well. It is longer, but it makes the cache key's parts easier to scan. The order of the elements must stay exactly the same, because the key is compared against the previous one to decide whether the rows need summing again.

The other files get the same treatment. The `<sys/file.h>` include moves into alphabetical order among the standard headers. The `kPowersOfTen` table is realigned into columns of ten, with the values and their order unchanged. The trailing comments on `volts_`, `valueAxes_` and `axisUnits_` are aligned to a single column. The lambda in `Units::Text` breaks its body onto separate lines. The comparator lambda in `Trace::At` comes out of the formatter as `const LimitCrossing&x`. That looks odd and is worth a glance, but it parses the same and I leave it as emitted so that the check stays clean. The `ParseRows` call in `RecordTail::ReadOn` is also re-indented.

The edge cases here are about accidental semantic edits, not runtime behaviour. I have to make sure no operator precedence shifts when ternaries and `+` chains are rewrapped, in particular the parenthesised `(channelOn_[c] ? QString() : tr(" (オフ)"))` and the `QStringLiteral(" (") + unit + QLatin1Char(')')` branch. I also have to keep every translatable string byte-identical, so the Japanese texts still match their translations.

No test can observe layout. What should hold is that the project builds without new warnings, the existing tests pass unchanged, and the formatter run in check mode reports no differences for these files. If the project has a formatting check in its build or CI, it should be enabled or kept on so that this state stays in place.